When an NTFS volume's MFT record 0 is damaged, the scan refuses the volume even though the MFT mirror holds a good copy. Recovery should fall back to the mirror, and refuse only when both copies are broken. The damaged-EWF test has to keep proving that damaged chunks never pass as good data.

In the damaged-EWF test, the flipped chunks land on the third partition's first MFT records, and that includes record 0. Today that partition's scan is refused, so the test checks that refused plus not_written is above zero. Once record 0 is read from the mirror, the scan goes ahead. The files whose records were in the damaged chunks probably no longer show up as refused or not written; they just go missing. So that sum could well be zero, and the check would fail even though recovery behaves correctly.

I still want to show that damage costs something, without tying the test to how it gets counted. So I add up Deleted() across every NTFS partition in the "gpt-disk" manifest and require written to be strictly below that total. The wrong == 0 check stays, and so does the written > 0 check for the intact first partition. The other tests that damage only record 0 also need to damage the mirror copy to keep their refusal.